The CSV export tests check that text is written in the chosen code page, but not for a channel name that contains a double quote and a character the code page cannot represent, and that a zone export writes again. Every place that name appears must be quoted and encoded the same way, or other tools will misread the file.

The existing test already writes the radio ID list in code page 936 and checks that the Chinese name arrives as GBK bytes inside quotes. The zone export is different: it writes channel names twice, once joined with "||" in the zone's channel list and once in a column of their own. If only one of those two paths doubles quotes or replaces unmappable characters, the row breaks and nothing catches it. So I set the first channel's name in ChannelDadas to Cyrillic Ы, a quote and 中, and export zones in code page 1251, where Ы exists and 中 does not.

The test checks the zone "Home" row exactly. Ы must come out as 0xDB, the quote doubled, and 中 as "?", both inside the "||" list next to channel C and in the separate name column. I anchor the match on the row's CRLF ends so a stray quote cannot hide a split row. I use contains rather than endsWith because other rows may follow.